The Linux special-folder lookup switches on bare CSIDL numbers such as 5, 16 and 26, each with a comment saying what it means. Other backend files likewise keep private copies of Windows constants. The folder lookup should use the same named CSIDL values the rest of the program uses, so the cases read like the Windows calls and cannot drift from them.

SpecialFolder maps a CSIDL to an XDG location. Today each case is a literal with a comment: 5 for documents, 16 for desktop, 20 for fonts, 2 and 11 for the programs and start menus, 7 for startup, 26 for application data, 32 for the internet cache and 35 for common application data. The default returns an empty string for favourites and Windows or system folders. Elsewhere in the backend the same pattern is being removed. The private kGenericWrite and kWaitObject0/kWaitTimeout/kWaitFailed constants give way to GENERIC_WRITE and the WAIT_* names. That suggests the shared platform header now provides the Windows names, and I should confirm it defines every CSIDL I use, not just the ones already referenced.

I swap each literal for its CSIDL_ name and let the name replace the comment, keeping PROGRAMS and STARTMENU as one fall-through. Every return value and the default stay as they are. A hand-typed mistake would now show up as a wrong name, not a silently wrong number. A test should check that each named CSIDL still yields the same XDG path, for example CSIDL_APPDATA giving the config directory and CSIDL_COMMON_APPDATA giving /etc/xdg, and that an unmapped value still yields an empty string.